When the component stage of the installer stops, there is no record of which component failed or why. An aborted extraction, an archive exception and a missing copy all come back as the same failure code with nothing else said. Worse, if the old copy of a component archive in the product folder cannot be deleted and the fresh copy is therefore not made, the installer extracts the stale archive from an earlier run as though it were this update's. It should refuse that case, and the run log should say per component what was installed, what failed, and why.

Today RunComponentStage walks the checked rows. For each it deletes any existing copy in product_folder, copies the archive from installer_folder with CopyFileNoOverwrite, and swallows PlatformError. The comment assumes a failed copy always leaves nothing behind, so the opening in InstallComponentArchive would fail. That assumption breaks when DeleteFile throws or fails: the old file stays, CopyFileNoOverwrite is skipped or refuses to overwrite it, and the earlier run's archive is extracted silently. InstallComponentArchive itself drops the exception text and does not distinguish an abort from an error.

I'll capture the result of CopyFileNoOverwrite. If the copy did not succeed and a file still exists at the destination, I return kCodeComponent without extracting. If nothing exists, I keep the current path and let the opening fail, as before. Checking the file's date or contents would be more fragile than simply trusting the copy result. Logging goes through a RunLog pointer that defaults to nullptr and falls back to NoRunLog(), the same pattern as the backup stage, so existing callers and the header's declarations still compile. The header gains the defaulted parameter, and InstallerRun::Stages passes its log_. Each component is named by its row number and file. I note the abort, the exception's what(), the stale-copy refusal, any failure to install (with a note that no further component is installed), and success.

Tests should pin down three things. First, a fake filesystem whose DeleteFile fails with an old copy present makes the stage return kCodeComponent without opening any archive, and logs the stale-copy note. Second, a missing source still fails through the archive path. Third, an aborted extraction and a thrown exception each produce their own note. The null-log default should also be exercised.